A killed reader loses the reader's place inside a line. Every page turn and every jump on the bar records only the line the book should reopen at, never the character within it. For a book whose text is one very long line, every page then has the same stored position, and reopening after a crash or kill always lands on the first page. Each move should record both the line and the character of the page being shown, so that a reopened book lands on the page that was last on screen, even without a clean shutdown.

Today storeReadingLine sets Labels[0] and writes only the book's "Labels0" key with the line number. On top of that, paintPage writes "Labels0" again from drawPageNumberLine, using state.PageLine. So a page down or page up writes the line twice and never writes the character. When all the text sits in one line, only PageChar tells the pages apart, and nothing persists it until a closing write that a killed program never reaches.

I want one place that stores a full reading position. The Bookmarks side can own a storeReadingPosition that takes a line and a character. storeReadingLine then passes PageChar when the line it stores is state.PageLine, and the line's start (1) otherwise. After a turn the paint pass has moved the Draw fields on, so this matters for which character goes with DrawLine. I don't want to remove the write from the paint pass, because other callers of paintPage may rely on it. Instead I'll give paintPage a PositionWrite argument. showNextPage and showPreviousPage pass ByCaller so they alone store the position, and the page-number line writes line and character only when the caller doesn't.

jumpToBarPosition stores the line before it resets PageChar to 1. With a character stored, that would keep the previous page's character on the new line, so the reset has to come first. The page-number write only runs when pageNumbShow is set and the window isn't full screen. That is another reason the turn functions should store the position themselves.

The test opens a single line of 5000 characters and sets FilePath so the settings resolve. It clears Labels[1..] to -1, because a free bookmark entry counts as a mark at line 0 and would capture the bar jump. It then runs a mix of moves: several page downs, a page up, a jump to the bar start, and another page down. After each move it rebuilds a fresh ReadingState and runs loadBookmarksAndChapters, expecting the same PageLine and PageChar. Each case says what it catches: no character stored, the previous page's character, the next page's start, or a stale character after a jump. A final check that PageChar rose above 1 guards against the test passing while every page is still at the line's start.